A teach started from the program page, the function dialog, the set-up fields or a cluster can end up waiting forever or putting its value in the wrong place. If the operator stops the cycle, or the controller accepts some other start, teach, stop or reset, the teach keeps waiting and may later take a result that does not belong to it. A dialog that started a teach and was then closed or reopened can still receive that teach's value. The teach should take a value only from its own acknowledged cycle, and only in the window run that started it. Anything else should end it quietly without a value.

Today route_teach returns early on any status that shows neither OK nor KO, and it ignores statuses until the teach's command is acknowledged and the link is quiet. The teach therefore ends in only three cases: OK arrives, KO arrives, or settle_watched_commands sees the teach_command refused or dropped. When the cycle the teach started is stopped, the controller keeps reporting neither result. teach_code stays set, and the next OK from some later cycle is taken as the teach's value. The same happens when the controller accepts another command that replaces the teach's cycle. On the receiving side, function_dialog_teach gets only the value, and setup_teach and cluster_teach get only the field or cluster and the values. Whichever window installed the hook last takes it, even if that window is not the one that asked.

My plan is to put the "is this teach still alive" decision in one place, teach_waits(). route_teach calls it first, and settle_watched_commands calls it on every settle. It ends the teach when its command is refused or lost, and also when the controller takes a later start, teach, stop or reset. That matches what the header comment now promises. Calling it from settle means a dead teach ends right away instead of at the next status. I am turning teach_command, ko_clear_command and reset_command into command_watch objects with empty(), fate() and reset(). The old integer ids handled through queue_fate cannot express "taken over". The ko and reset paths keep their logic and only move to the new calls. I am also replacing dev_exchange().command_in_flight with queue_on_wire() to match how the tests now wait.

The cycle-stopped case needs a little state: teach_cycle_seen. Once the command is acknowledged, nothing is queued in command_mailbox() and nothing is on the wire, a status with the scanning bit and no result marks the cycle as seen. A later status with no result and no scanning bit means the cycle stopped, so the teach ends without a value. I considered ending on the first non-scanning status. That would kill a teach whose first post-ack status arrives before the cycle actually starts, so I need to see it running first. I still have to check that teach_cycle_seen is cleared wherever a teach starts or ends, probably in end_teach.

A teach with no command keeps its old behaviour: neither result means wait. This covers the case where the code was set by itself, as the status_panel test does by writing teach_code directly. Such a teach has no acknowledge to anchor on, so the cycle tracking does not apply to it.

For routing, I read teach_run before end_teach and pass it to every hook, so a window can drop a value whose run is not its own. The function dialog also receives the function index, plain - teach_function_dialog, so the dialog can check the value is meant for the function it is editing. The manual page keeps take_manual_teach as it is. The status_hooks signatures change together with this, along with every window that installs a hook and the existing test lambdas.

The tests should pin down several things. A status taken before the acknowledge, or while a command is queued or on the wire, gives no value. A refusal or loss ends the teach at settle time. A stop or another accepted command ends it. A cycle seen scanning and then idle without a result ends it with nothing delivered. A teach from a closed or reopened function dialog puts nothing into the new one. Against tvxsim, a command pressed while another waits on a late reply should go out afterwards, exactly once and in order.